When blocking starts, the block lines appended to the hosts file are not made durable on disk as a batch, and the test fake file system cannot model or fail that step. Appended lines should be flushed once after the last append, and tests should be able to inject a failure there.

The test fake file system implements the FileSystem interface with an FsOp enum that drives failure injection per operation and path. Its members are Find, CreateFolder, Read, Write, Append, Replace, Copy, Remove and ForceRemove. The interface is gaining a pure virtual sync operation, which makes a series of appends pay for one flush instead of one each. The fake must override it or it will not compile. It also needs a Sync value in the enum, placed after Append, so that tests can call fs.fail(FsOp::Sync, path). I am also reformatting the enum one value per line, since it has grown.

The fake's sync runs check(FsOp::Sync, path) first and then throws "File not found" when the path is absent, just as a real sync of a missing file would fail. The op-name switch needs a "sync" case so the call log reads "fs.sync <path>". A test should pin down three things. The sync comes right before hostsLock.unlock. An injected sync failure is reported as StartFailed. A re-apply with nothing new adds no second sync.